The chunk-refilling helper in the thread-local object pool hands back a pointer that callers apparently do not use. This suggests a result that matters when the pool's own fields already carry the new state. It should report nothing. The pool comment should also read as connected prose.

Today NewChunk takes the pool, and if what is left between P.Next and P.End is at least Step, it first hands that tail on. It then sets P.Next to the fresh chunk and P.End to Chunk + ChunkBytes, and returns Chunk. All of the function's real effect is in those two fields, so the returned pointer repeats P.Next. A caller that used it could drift from the pool's state if that assignment ever moved. I believe the callers simply re-read P.Next after the refill, but I still need to confirm each call site. If any uses the result, I switch it to P.Next rather than keep the return.

Making the function void is simpler than documenting the return value. Any other return inside the function, including in the leftover-handling branch, must also drop its value, so I check the whole body. The comment above the initial-exec thread_local Pool gets reflowed into one paragraph. A test should pin down that repeated refills keep Next and End within one chunk, and that allocation after a refill still starts at the new chunk.